The picture decoder is being reorganised for speed, and its tests have not kept up. They reach straight into decoder members that are about to move, and the plain and SIMD comparison uses only four streams, so DC-only blocks, high quantiser precision and field pictures go unchecked. Several behaviours have no test at all: a picture with sequence, GOP or user-data headers in front should decode exactly as it does alone; input cut inside those headers should fail cleanly; a picture read in place from a zero-padded file buffer should match a copied one; and the named coding, structure and motion values should equal the coded ones.

The quant-matrix extension test writes `d.pic.ext_copy` and `d.pic.ext_length` itself and then reads `non_intra_matrix`, `chroma_non_intra_matrix` and `intra_matrix` straight off the decoder. The decoder is changing shape. Loose members are being grouped into `geo`, `quant`, `reduced`, `saved_fcodes` and `pair`, and block decoding is moving to its own file, so these direct reads would break or pin the old layout. I will build a `PicHdr`, pass it in through `set_picture_header`, and read the tables back through `get_quant_matrix`. Index 0 is the intra matrix, which keeps `kDefaultIntraMatrix`. Index 1 is non-intra. Index 3 is chroma non-intra, which must follow luma. The test also needs the internal and bits headers.

The new speed paths are the fused 4:2:0 prediction, constant and DC plus 63 blocks, and copying skipped macroblocks. They are only worth having if plain and SIMD output stay byte-identical. The existing four streams already cover interlaced, 4:2:2, MPEG-1 and the intra VLC table. I will add `dc10.m2v`, `q1.m1v` and `fields_cg.m2v`, which probably exercise high DC precision, MPEG-1 escapes and field pictures, so the fast paths are checked on those inputs too.

The start-code walk in front of a picture is worth pinning, because it is where restructuring tends to go wrong. I take the first picture of `m2c.m2v`, split it at the picture start code, and cut the sequence part off where a GOP start code (0xB8) begins. Then I decode several arrangements: the picture alone, the chunk as coded, a handmade closed GOP followed by user data, the sequence plus GOP plus user data, the sequence alone, and user data alone. Each one must consume all its bytes, conceal nothing, come out as an I picture, and give the same frame as the first case. Only user data that follows a GOP header should reach the frame, and its recorded length is 8 because the start code is counted. User data with no GOP in front must leave the length at 0.

Truncation needs care. For every cut that ends before the end of the picture start code and its fixed bits, 8 bytes in all, the decoder must return 0 and leave the frame alone. I fill luma with 33 before each cut and check that byte afterwards. For cuts up to 64 bytes further in, I only require that the return value never exceeds the cut length, because partial picture data may still decode.

The decode command is moving to one read into a buffer with zeros behind the file's end, so pictures will be read in place rather than copied. I will compare a decoder told about that padding, reading from the padded buffer, with a plain decoder reading a private copy. The inputs are an MPEG-2 stream, an MPEG-1 stream and a generated field stream. For the field stream one unit is a whole field pair, split at the third picture offset. Up to three pictures each go through an intra picture and pictures predicted from it. The returned lengths and the frame bytes must match, and the first offset is forced to 0 so the sequence header is included.

Finally, the new named values must equal the coded ones. `MOTION_FIELD`, `MOTION_16X8` and `MOTION_DUAL_PRIME` must match the writer's 1, 2 and 3, and `MB_RECORDED_FLAGS` must be intra, backward and forward combined. A bottom-first field pair must set `PIC_BOTTOM_FIELD` and then `PIC_TOP_FIELD` on the frames and report a P type. The macroblock records of the second pair must all be forward-predicted with one of the three field motion types, and the three counts together must be greater than zero.